The fault tests handle missing test disks badly. When faults.sh has not mounted the small full and read-only disks, the save test first runs its read-only-file and held-file cases and only then skips. The temporary-folder test skips partway through its loop. The file's own header says a skip counts as a failure of the run, but a skip does not read as one. I want a missing disk to fail the test plainly and at once, with a message that says how to mount the disks. Each failed save check should name the folder it was testing. The tests also need to keep working now that the shared test helpers have been simplified.

Right now `SavesThatCannotBeWrittenFailAndKeepThePreviousFiles` works in order. It sets up the read-only files, checks the saves, then holds the files open with `CreateFileW` and checks the saves again. Only after that does it read `NIMBREL_READONLY_DISK` and `NIMBREL_FULL_DISK`. If either is empty it calls `GTEST_SKIP`. `NoUsableTemporaryFolderEndsStartUpInTheErrorBox` builds its list of folders with the read-only disk last and skips inside the loop when that entry is empty. In both tests a run without the disks looks like a skip, even though the header comment treats it as a failure of the run. I will make both cases an `ASSERT_FALSE` on the empty path and keep the message pointing at tests/faults/faults.sh. In the save test the assert moves up to the start, so nothing runs half-way before it.

Since the full-disk path is known at the start, I will write the old playlist and ini text for all four files in one loop: the two in `Dir` and the two on the full disk. Only the first two get `FILE_ATTRIBUTE_READONLY`. The full-disk pair is set to normal. This removes the separate `WriteBytes` calls that used to come just before the filler. The filler still fills the disk to its last byte (4096-byte writes, then 1-byte writes) before the full-disk check. After the filler is deleted, the final `SaveSettings` still has to write the ini whole with the user's `[Mine]` section kept.

The fixture helper will check a folder, not a disk, so I will rename it to match. It will set `IniPath` and `VolumeLevel` before trying both saves, then check both files at once and attach `Utf8(folder)` to each expectation. That way a failure says whether it came from `Dir`, the read-only disk or the full disk. This matters because the helper is now called four times with three different folders. The environment getter is also used for `TEMP` and `TMP`, so calling it `Disk` is misleading. A neutral name fits better.

The shared helpers in the other file no longer offer `DropOnVideo`. There is one `Drop(target, paths)` that sends `WM_DROPFILES` to the given window. The cut-short test will call it with `VideoPanel`. I will also join its two `CopyFileW` asserts into one. Its behaviour stays the same: the playing `a.flv` is truncated with `SetEndOfFile`, deleted where the system allows, and its folder moved away. Then the list must move on to `1 Playing [b.mp4]` within 30000 ms with no box shown. The comment about the 100-second file can go, because the test name already says what happens.

In the temporary-folder loop, the folder list can become an inline initializer. Its three entries are the missing folder, the plain file and the read-only disk. The two environment-variable sets can share a line. The box text `初期化に失敗しました` and the saved `AspectRatio10` key can go into one expectation tagged with the folder. After each start in the loop, TEMP and TMP are restored, and after the loop `StartApp` must still succeed. The long header and test comments will be cut down to one line each, two for the save test, keeping what is covered.

The tests should pin down four things. A missing disk fails rather than skips. Every fault case leaves the previous files byte-for-byte intact with no `.saving` leftovers. The playlist moves past a damaged file. Start-up with no usable temporary folder shows exactly one error box while still saving settings.